The date edit's text rules only exist inside the widget. These rules turn loose text like "5/1/75" into a full date and apply the two-digit-year window. They also validate the text, complete it from today and build the format and edit masks. Code that handles date text without a control currently has to build a whole date edit just to get them. I want the same rules usable on their own, given the over-century window and the four-digit-year setting. They must give exactly what the control gives for the same settings.

Today TqDateEdit owns everything. FormatStrDate, DecodeStrDate, IsValidDate, GetDateInStr, AssumeDefaultDate and GetFormatMask are const members. FormatStrDate reads FOverCentury directly, DecodeStrDate reaches it through the private completeYear that does the year window, and sep() falls back to "/" when the format settings' date separator is null. The static helpers they use (ExtractInvalidChar, GetMemberDate, Val, IsEmptyDate) don't need an instance. So the only real ties to the widget are FOverCentury and probably FCentury. I'll move the logic into a small exported value type holding just those two settings. Its sep() will be static and completeYear private to it, and it will call the static helpers through TqDateEdit. The widget then builds that value from its fields in a private rules() and forwards each public method, so existing callers keep their API.

The alternative would be making each method static with extra parameters. That would multiply signatures and let callers pass mismatched settings. Bundling the settings keeps one source of truth. I also want an EditMask(blank) on the rules giving "!99<sep>99<sep>9999;1;<blank>", or two-digit years without Century, since the mask follows the same settings.

The test should run a set of texts through both rules{50, true} and a control with SetOverCentury(50). The texts should include "5/1/75", "5/1/30", invalid ones like "0/13/0" and "29/2/1900", an empty string and "1/1/1". For each, FormatStrDate, IsValidDate, GetDateInStr and AssumeDefaultDate must agree. I'll also pin "75" landing in the previous century, EditMask with '*', and "dd/mm/yy" plus a "99" year mask when Century is off.